The schedule editor form's constructor has grown into one long block. It builds the date, time and comment frames, the appointment list, the OK/Cancel/Apply buttons, the accessible names, the tab order and the calendar import button all in a row. That makes it hard to read and risky to touch. I want it split into clearly named stages so each part of the form can be understood and edited on its own. The dialog must look and behave exactly as it does now: same controls, positions, names, tab order and import button placement.

Right now `ScheduleEditorForm::ScheduleEditorForm` does everything in one body. It sets the dialog's object name, palette and background. It then lays out the date, time and comment frames with their boxes and the add/update buttons, followed by the `fraSchedule` list frame and its change and delete buttons. After that come the three bottom buttons. It gives the year, month, day and other boxes their own accessible names, including the line edits inside `hourBox` and `minuteBox`. Finally it calls `applyTabOrder` and creates the import button. The body also makes two screen measurements: a `Place at{Twips::fromPrimaryScreen()}` and a separate `twips` from the same call.

This is a maintainability problem, not a behavioural one. The sections already fall into natural groups, and some already carry their own comments. So I can cut along those lines. The constructor will keep the dialog setup, the bottom buttons and the ordering. Three private helpers take the rest: `buildEntryFrames` for one appointment's boxes and buttons, `buildList` for the list frame, and `nameControls` for the accessible names, which keeps the existing comment about why the frame caption alone is not enough. The constructor measures `twips` once and passes it down, and each builder makes its own `Place` from it. That removes the duplicate screen measurement instead of copying it into every piece.

I considered making the helpers free functions in the anonymous namespace next to `frame`, `combo` and `textBox`. But they assign many member pointers (`dateFrame`, `yearBox`, `listFrame`, `list` and the rest). Passing all of those out would be clumsier than private member functions. The header needs the three declarations beside `applyTabOrder`. It also needs a forward declaration of `Twips`, because the helpers take it by const reference and the header otherwise has no reason to include it.

The order of the stages is what matters, and I have to keep it. `nameControls` reads widgets built by both builders and calls `lineEdit()` on the hour and minute combos, so it has to run after they exist. `applyTabOrder` has to run after every control it orders. The import button has to be created after `applyTabOrder`, because its comment relies on it staying out of the tab order. It is still created inside `listFrame` so that `mapTo(dialog, …)` gives its position relative to the dialog. Then it is reparented onto the dialog, so it stays usable while the list frame is disabled because the list is empty. That block stays at the end of the constructor, unchanged. The bottom buttons are parented to the dialog, not a frame, so where they sit relative to the builders does not change their geometry. Still, I will keep them after the list.

Nothing outside the form should need editing, since the public members and the constructor signature stay the same. Other callers of `ScheduleEditorForm` should still be checked to confirm none relied on anything private.

A test should pin down that nothing moved. It should check that every named control (`fraDate`, `fraSchedule`, `cmdOk`, `cmdCancel`, `cmdApply` and the rest) exists with the same parent and the same twip-derived geometry. It should check that the accessible names are still set, including on the hour and minute line edits. It should check that the tab chain is identical and does not include the import button. And it should check that the import button's parent is the dialog, at the position its old spot in the list frame maps to.